Error reports are wrong or missing for several cases where an answer never came. On a bulk load session, requests cannot be aborted, yet reports still word an ended context as if an Abort had been sent. When a request's own text commits and its answer is lost, the report says the end of the session rolled the transaction back, although the commit may have run. A bulk load that fails gets no single report saying which rows stay in the table and what to do before retrying. Reports should state only what is known.

Today, CallStep::errInterrupt is read as "the interruption that sent the Abort". outcomeNotKnown builds the not-known error with its abort flag hard-set to true whenever errInterrupt is set. commitOutlastedOwnBound and rolledBack take its code directly. That held while every interruption sent an Abort. Now a step on a bulk session can end as ConnectionLost with errInterrupt holding the interruption: the context ended and the connection was closed because no Abort can go. A step can also carry errInterrupt with ending NotSent, because the message was kept back. In both cases the current code would claim an Abort went, or treat a kept-back message as one that went unanswered.

My fix is to stop trusting errInterrupt alone and check the ending with abortSent. A small helper, abortInterruption, returns the interruption only when an Abort went. commitOutlastedOwnBound and rolledBack use it. outcomeNotKnown counts a step as interrupted only when errInterrupt is set and the ending is not NotSent, and it passes abortSent(ending) as the flag. I prefer this to adding a separate field for the bulk case: the ending already says whether an Abort went, and a second source could drift from it. endOf gains bAbortSent for the same reason. When the fate is CommitNotKnown, it also takes the commit step's interruption and abort flag, because then the commit's wait is what the request's end reports.

The second problem is R3 g. A request whose text holds its own commit (uCommitStatement non-zero) and whose answer never came is now reported by the rollback path b/c as rolled back by the end of the session. That is only one possibility. The commit may have run. I will test for this case before path b/c, and only when no later statement opens a transaction again. Otherwise the session end really does have something to roll back. That needs bOpensAfterCommit, computed from the text. In ANSI mode any later real statement opens one, so I skip white space and comments. Otherwise only a BT or BEGIN TRANSACTION does. I will factor the BT test out of commitStatementOf so both places agree. The case also requires the step to be the request step, its outcome NotKnown, and no refused elicit. The undone work is the request alone, or with earlier work when bEarlierWork is set.

The commit-not-known lines in reportRequest and RowLines::compose currently give no cause. They should say what ended the wait: the commit's own bound when it outlasted its bound, otherwise the interruption. When the connection was lost with no interruption, they give none.

For OwnCommand calls on a bulk job's session, a request whose answer never came may still have completed. The report should say so through outcomeNotKnown, but only when bJobSession and errCall are both set. A request sent alone, whose answer a later request reads, has not failed and stays as it is.

Finally, reportLoad composes R9 from a LoadRecord. It covers a load that already failed in an earlier execute, committed rows that stay, and rows left behind by an undo (Stay, DeleteLost, CommitLost). It also covers an unsettled final commit, and a stop where no answer says what happened. For that stop case, the first line's code is 530 or 531 from the interruption, else lost connection. The first line's wording depends on stage and undo state. Tests should pin down several things: the abort flag is false for a ConnectionLost step that carries an interruption; NotSent yields no interruption code; R3 g wins over rollback only when no transaction opens after the commit; opensTransactionAfter ignores comments in ANSI mode; and each R9 branch produces its own first line.